The disk-space gate test for series video export does not clearly pin down how free space is judged. Its "one frame short" case is really just one byte below a rounded-up figure, and its no-encoder case has only just enough space. I want the cases to show plainly that free space counts in whole megabytes, so that a wrong rounding choice fails the test.

The data function builds its cases on a 12-slice stack. It works out the needed bytes as 12 × (3932160 + 4096), rounds up to a whole megabyte, and uses that as the "just enough" amount. Its "one frame short" case is that value minus one byte, so the name is wrong: it is one byte short of a rounded figure, not a frame. It also barely tests the megabyte rule, because both cases sit on the same rounded value. The "no encoder" case gets the same borderline amount, so whether it reaches the encoder message may depend on the order of the checks.

I'll switch to 250 slices, which need 984,064,000 bytes, a figure that is not a whole number of megabytes. That gives two clear values. The amount rounded down to a megabyte (984,000,000) must show MSG_INSUFFICIENT_DISK_SPACE, and the next megabyte up (985,000,000) must pass with no message. That catches a check that rounds the wrong way. The "no encoder" case gets twice the needed space so that only kNoEncoderText can explain its result. pageGate must push 250 thumbnails to match, and the row is renamed "short".